Several tests hard-code how FFmpeg 5.1 behaves. On FFmpeg 7 and later they fail. There, GIF output is refused up front for an H.264 stream, so no file is created, and an HLS playlist named .mp4 is no longer detected. The tests should pass on both versions and still check the exact messages.

Today the shared test helper header has only input fixtures and the ffmpeg command runner. The extraction and remux tests expect the GIF muxer to fail at avformat_write_header. That means the file already exists, and the remux log reads "Error occurred when opening output file". On newer FFmpeg, avformat_query_codec already answers "no" for GIF with H.264, so the tools refuse earlier with "The gif output cannot carry a h264 stream" and create no file. I would rather ask FFmpeg itself than compare version numbers, because the capability is the real cause. So I'm adding an inline helper, muxerRefusesUpFront, which calls av_guess_format and then avformat_query_codec at FF_COMPLIANCE_NORMAL.

Only a return of exactly 0 counts as refusal. The "unknown" answer, which 5.1 gives here, keeps the old expectations. The extraction test should check the message and that the file is absent. The remux test picks which message to expect. The crafted-file test likewise needs to probe whether a format is detected before it chooses the error text.